The same fight is typed by hand in several tests: the whole-fight test, the phone-view fixture, and a group window filled in once more elsewhere. The copies have already drifted apart, with four goblins in one and three in another, and an orc at −1 in one and +1 in another. A change to how a fight is entered means editing each copy. I want one shared setup for the typed fight and one for entering a party, used by all of these tests. The whole-fight test should then check only what that fight shows.

The whole-fight test builds its own encounter from the main menu. It adds four goblins as one group with the note "arcieri" and initiative bonus 2, then an orc with −1. It enters Aragorn and Legolas through the group window and goes to the fight. It types 10 in row 1 and 12 in row 5, and 15 and 5 in the panel, then presses the bonus button. After that it walks through a round, the orc's coma and death, a heal, the deletion of goblin 2, a look at the orc's sheet, the end of the encounter and a fresh one. The phone-view fixture types almost the same fight, but with three ungrouped goblins, an orc at +1 and 10 in every row. Another test fills the group window by hand for a single character. That is three copies of the same keystrokes, and they have stopped agreeing.

I'll put two helpers on the app fixture. The first, party, takes a list of names, opens the group window from the sheet window, sets the count, types each name and accepts. The second, typedFight, starts from the main menu and types one canonical fight. It adds three goblins grouped as "arcieri" with 7 hit points and bonus +2, and an orc with 15 and bonus +1, then Aragorn and Legolas. It types 10 in row 1, which the group's other rows follow, and 10 in row 4 for the orc, plus 15 and 5 in the panel. It presses the bonus button and clears the dialogs. The phone-view fixture then calls typedFight, and the other test calls party({"Aragorn"}).

I could have gone the other way and made the fixture's flatter fight the shared one. But grouping with a note is part of what typing a fight means, and a shared fight that exercises it is worth more. The cost is that the phone view now sees the goblins as a group named with "arcieri". The web tests' expectations of names and rows still need a look against the grouped fight.

With the fight shared, the whole-fight test shrinks to what a typed fight should show. The bonus pass must leave the last goblin, row 3, at 12 and the orc, row 4, at 11, so their texts read "1211". The sheet window must hold "Orco", the last sheet read. Aragorn must act first at 15, with his name and initiative lit yellow. The heal check gets sharper: the old one healed an undamaged goblin from 7 to 7, which proved little. Now goblin row 2 takes 5 and drops to 2. With "Aggiungi" chosen, a heal of 4 brings it to 6, and a heal of 9 stops at 7, its ceiling. The end-of-encounter checks stay as they are. "Scontro Terminato" returns to the main menu, resets the panel to "0 Aragorn" on white, and sheet editing leaves the encounter's tables untouched. A new encounter starts clean with one creature. Typing −1 before adding that last orc only counted creatures, so it can go.

The edge I have to be careful with is coverage. The round order, coma and death messages, row deletion with renumbering and re-announcement, and the sheet view from the roster all leave this test. Before dropping them I need to confirm other tests pin each of them. Otherwise they belong in a dedicated test built on typedFight, not lost.

Finally, I'll run the phone-view tests against the new fixture and the test that now uses party. What must hold is the same final state as before: goblins at 12, orc at 11, the characters at 15 and 5, and no leftover dialogs from the setup.